When the time clock's local database is damaged or cannot be opened, start-up reports a bare database error and does not say which file is at fault. Every such failure message should name the local database file in the program folder, so staff can find and fix it.

Today each caller builds the local file's path on its own. The startup code joins programFolder with kLocalDbFile. When opening the lookup and record connections throws a db::DbError, OpenClockDatabases returns only e.text(), so the user sees the driver message with no path. I want one place on ClockEnv that says where the clock's database lives. That will be localFile(), built from programFolder and db::localFileName(db::LocalFile::ClockDatabase), next to placeholderPhoto and languageFolder. I also want a small helper, withLocalFile, that adds "\nDatabase file: " and that path to a failure text. Both startup paths can then use them, and the name cannot drift from the one the file check uses.

OpenClockDatabases has to change as well. It should take the path from env.localFile(). It should return a title plus a text instead of a bare string. It should wrap the connection error with withLocalFile.

Tests should pin down three things. Each damaged-file case ends the start with exactly one Critical prompt that names the file. A missing file gives "Database file doesn't exist!" followed by the path. The file's bytes are left untouched.